A screen shown inside the main window keeps the frame size it had when it first opened. When the screen later needs more room, for example because a message gets longer or a part that was hidden appears, the frame stays the same size and clips the content. The frame should grow to fit what the screen now shows, so nothing is cut off. A maximized frame should stay as it is.

Today showInFrame adds the screen to the QMdiArea and installs a small event filter, FrameCloser, on the screen. That filter does one thing: when the screen hides itself (HideToParent), it closes the frame. Nothing watches for the screen's layout asking for more space. So the QMdiSubWindow keeps its first size even when the screen's size hint grows later. I want the same filter to also handle QEvent::LayoutRequest. On that event it should resize the frame to its current size expanded to the frame's minimumSizeHint. Using expandedTo means the frame only grows: a user who made it larger keeps that size, and it never shrinks.

A maximized frame must not be touched, or it would jump out of its maximized state, so I skip that case. The filter now does more than close the frame, so I'll rename it to FrameKeeper and update its comment. A test should show that a screen whose label gets longer text ends up fully visible, and that a maximized frame keeps its size.